The import code keeps its own path-joining and case-insensitive file lookup, separate from the shared text-file helpers that other document code (such as the soil class table reader) already uses. Two copies can drift apart in how they join paths or match names. The import code should rely on the one shared implementation. It should keep resolving its default settings paths the same way.

MakeDefaults builds every default path, from VRN24.INI and the parameter tables to the dtd and temp folders, with importpath::Join. That helper appends a "/" to the folder unless one is already there, and returns the bare name when the folder is empty. The shared text-file header already offers JoinPath, which the new CFileDB code uses together with the global FindFileNoCase. So I am retiring importpath::Join and the private EqualNoCase/readdir lookup. In its place, importpath::FindFileNoCase becomes a thin wrapper that still returns only regular files.

In this file that means including document/textfile.h and switching the six Join calls to JoinPath. The zip extraction code and ResolveSettingPath need the same switch. One thing still needs checking: that JoinPath treats an empty programFolder and a trailing slash the way Join did. If it does not, the defaults change. A test should pin MakeDefaults output for a folder with a trailing slash, one without, and an empty folder.